The program can switch its timer control on and off, but it has no way to ask whether the timer is still running. The engine may switch it off on its own, for example on Quit or when it stops the motor by itself, and a Step button needs to know the current state. The runtime should answer that question, from button callbacks and from timer ticks alike, with the same refusals as the other services. The fake runtime used by the program's tests must be able to script and record it.

This header declares the fake runtime used by the program's tests. Every call the program makes is recorded as a Call tagged with an Op, and there are externs the test scripts set to steer what the fake returns. Today Op stops at SetAttr, Run and Quit, so a GetCtrlAttribute call would have nothing to be recorded as, and no test could fix its answer. I am adding GetAttr to Op, and I reuse panel, control, attribute and value in Call for it. I update the field comments so value now also means "the value read back" for GetAttr. This fits better than a separate field, because SetAttr already uses those same slots.

I am adding two scripted knobs. timer_on is what a query reports, and SetCtrlAttribute sets it, so a set followed by a get agrees. attr_result is what the query returns. When it is not zero, nothing is written to the caller's variable and the recorded value is 0. That lets a test check that the program deals with a refused query. reset() must clear both to 0 along with the rest. Tests should pin down three things: the recorded GetAttr with its panel, control and attribute; that the reported value follows the last SetAttr; and that a failure code leaves the caller's variable untouched.